Each scan of the outputs, and each reopening of the output port, creates a new MIDI client. Other programs see clients come and go every scan, and the output's client can change its name on reopen, which breaks users' routing. The clients should stay put while the service answers.

Today `list` builds a fresh `RtMidiIn` named "zu-scan" on every call to read the outputs. `openObject` builds a new `RtMidiOut` under `clients_[0]` whenever the current outlet is not a fresh one. A fresh object per scan does show a service that went away, but it means client churn at every PACE tick. A new output object means a new client, whose name the service may change. I will keep the outputs' lister in a member and reuse it while the service answers. When `MidiReportWatch` reports trouble, the lister may belong to a dead service, so I hand it to `neverClose` instead of destroying it, and the next scan builds anew. The inputs keep a new `RtMidiOut` each time so a vanished service still shows.

For reopening onto an index, I split the sender-stopping part out of `closeOutlet` into its own function that returns false when the sender is stuck. Only if it stopped in time do I move the old `midiOut` into the new outlet and `closePort` it. Otherwise, or for a negative index, I build a new object as before. Tests should pin down that repeated output scans reuse one lister, that a failed scan replaces it, that a reopen keeps the client name, and that a stuck sender falls back to a new object.